In the colour offset dialog, keyboard focus does not reliably start on 确定, and Tab does not land on the selected option the way it does on every desktop. Today a test has to press Down five times and then Up just to reach 碧天 wherever focus opens. The dialog should open on 确定. Tab should pass through the enabled controls to the selected option as one stop. The arrow keys should then change the selection. Both the dialog test and the end-to-end test should rely on that.

Today the ColourOffsetDialog sets no initial focus, and every radio button in optMoveS takes tab focus. So where the focus starts, and where Tab goes, is not well defined. The end-to-end test in FormulasAndColours works around this with a Down walk that clamps at 自定义, the last option, and then Up. I want the constructor to put focus on OKButton. In optMoveS_Click I want to give StrongFocus only to the checked option and ClickFocus to the rest, so the group is one tab stop on the selection and the arrows move it. Doing this in the click handler also covers the opening preset, as long as the constructor goes through that handler. That still needs a look, because the constructor checks the preset directly. When a preset is chosen, the red, green and blue boxes are disabled and Tab skips them. With 自定义 they are in the order before the option.

The dialog test should check four things. Focus opens on OK. Tab from OK goes Cancel and then optMoveS[1]. Down checks optMoveS[2] and gives 192,128,16. After clicking optMoveS[3], Tab should go through the three boxes and then onto that option. The end-to-end test becomes Tab, Tab, Down, which lands on 碧天.